Every time a task's last run is recorded, the scheduler reads the whole last-run file, changes one 12-byte record and writes the entire file out again. With many tasks this makes each last-run write cost as much as rewriting the store. That is wasteful, because it happens on every run. The wanted outcome is that recording a last run changes only that task's record in place. A writer that is killed, or a power cut, must still leave the next reader seeing either the old record or the new one, never a torn one. Reads and deletes must stay correct afterwards.

Today `WriteTaskLRI` loads every record through `RecordsToRewrite` and either patches the first record of the task through `FirstRecordOf` or appends a new one. It then hands the whole encoded vector to `RewriteRecords`, which calls `ReplaceWholeFile`. That path is durable because the file is replaced as a whole, but its cost grows with the file for what is a 12-byte change. `DeleteTaskLRI` uses the same rewrite, and that is acceptable there because deletes are rare and can shrink the file.

Writing the 12 bytes at their offset is the obvious speed-up, but on its own it is not crash-proof. A write can land partly, and an append over a cut trailing record can leave garbage. Syncing the data file after every write would bring most of the cost back. So I want a small write-ahead journal. Each entry names the file by device and inode and holds the offset, whether it appends, and the old and new bytes. The entry is made durable before the in-place write. When the journal is full, I sync the data file once and start the journal again. The sync cost is then spread over many writes rather than paid on each one.

`ChangeOf` builds the entry. It compares the first four bytes of the encoded record, which are the little-endian task id, against each whole record and replaces the first match. Otherwise it appends at the end of the last whole record, which overwrites any cut tail. `WriteInPlace` does nothing when the old and new bytes match. It creates the journal if it is not open, and then appends the entry before calling `WriteAt`. If the file is missing, there is nothing to protect, so I fall back to `RewriteRecords` with the single record. Any other open failure goes through `CheckFileCall`. The journal is completed against the already-open contents so that recovery and my change see the same file.

Readers must complete the journal before they scan, or they could miss a journaled write whose in-place write never happened. A journal that cannot be opened goes with a file the reader cannot open either, so `ReadTaskLRI` ignores the result. `DeleteTaskLRI` completes the journal and throws if access is not permitted, then rewrites as before. Afterwards it removes the journal, because the replacement file is a different inode and already holds every protected change durably.

Several other pieces have to move with this. The record width has to be shared with the journal, so `kRecordBytes` should come from `kLastRunRecordBytes`. The local `LoadWord` and `StoreWord` helpers belong in a shared little-endian header. `FindRecordInFile` can decode its single hit through `DecodeRecords` instead of repeating the field layout. The platform layer needs a random-access file with `WriteAt`, `SyncData` and `Close` on both POSIX and Win32. The Win32 handle, error-mapping and file-state helpers probably need to be shared for that, which still needs a look.

Tests should pin down crash recovery. One case restores the file's old bytes after a write, as a writer killed before its in-place write would leave it. In that case a read must return the journaled value, a later write must still land correctly, and a delete must leave no stale journal. The fault-injection suite should cover a full journal, a new task's append and these pending states, with every file call failing in turn. A benchmark of reads while the journal is nearly full would show what completing the journal costs each reader.